The booking wizard tests repeat the same three steps in almost every case: start the main window, attach a wizard driver, then open a new booking. This is noisy, and the order of the steps is easy to get wrong when adding a test. The row-snapshot helper also works on the raw SQL connection instead of going through the project's data layer, as the other test code does. I want the tests to open the wizard with one shared step, reach the main window only where they need it, and read rows through the data layer. What each test checks must not change.

Today each wizard test does the same thing: it calls env.startMain(), builds a WizardDriver around the returned frmMain, and then calls main.AddBooking(). The driver has to exist before AddBooking runs, probably so it can pick up the wizard once it opens. That is an ordering rule every test repeats and any new test could break. Many tests keep the main reference only for that call. A few use it later, for example to call ShowSimpleCalendar, so the main window has to stay reachable.

I plan to put the sequence behind one helper, startWizard(env), that returns a ready WizardDriver. Tests that later need the main window get it from wizard.main(). Tests that don't need it no longer declare a reference, which also avoids unused-variable warnings. I could give TestEnv a method that does the same, but the driver is a wizard-test concern. A free helper next to WizardDriver keeps TestEnv about data setup. The slip-grid tests in the other test file follow the same pattern, so they get the same one-line start.

Because the helper returns the driver by value, WizardDriver must be movable. I still need to check that anything the driver registers during construction does not point at the object's own address. An event filter or a connection that captures this would break after a move. If it does, the driver should keep that state somewhere stable, or the helper should build the driver in place so copy elision applies. The order inside the helper must stay the same: start the main window, create the driver, then call AddBooking.

The row helper gets the same cleanup. It prepares a QSqlQuery on db.connection(), binds the id, calls exec without checking the result, and counts columns through q.record(). A failed query therefore gives back an empty list, and a before-and-after comparison of two empty lists passes without checking anything. Using db.query with the id as a bound parameter and counting columns with columnCount() moves this onto the data layer. The QSqlRecord include then has no use and goes. Whether db.query reports a failed statement more loudly than the old code still needs a look, but it is probably no quieter. The table name is still joined into the SQL text. That is fine because every caller passes a fixed name.

This does not mean every raw connection use must go. The data generator binds one prepared statement row by row on purpose, because preparing per call costs too much across that many bookings. I will add a comment there explaining that, so the difference doesn't look like something missed. The new TestEnv::insert belongs to the same move toward the data layer in test setup.

No test should change what it asserts. The checks on bookingId, the comparisons of FromDate and other columns, the O'Brien name, customer picking, going back and forward, and removing a booking after ShowSimpleCalendar should all pass exactly as before. The main thing the suite has to show is that a wizard opened through the helper behaves the same as one opened by hand. That means bookingId() is valid right away, the slip grid fills after next(), and wizard.main() is the same window that AddBooking ran on. The tests that compare whole rows before and after the wizard should not get an empty row by accident, so checking that the snapshot is non-empty would make them stronger.